The "Cem Silt" p-y criterion (number 15) appears in the criteria table, but it has no implementation in this build. A deck that uses a cemented-silt layer cannot be analysed. I want the cemented-silt criterion to work like the other soil criteria. It should build its curves from the layer's friction angle, cohesion and unit weight, and it should reject bad layer input with specific input-error codes. When it cannot build a curve during a run, it should report a specific run-time error. Cemented silt is a common layer in real profiles, so this gap blocks real analyses.

Today the shared header holds the error codes and helper declarations for the criteria. It covers sand, the clays, the modifier table and user curves, but nothing for cemented silt. The criteria table has no function in row 15 ("Cem Silt"), so the layer probably ends in the criterion-not-available error. To implement it I need three things: a place for its error numbers, a way to reach the sand wedge-and-flow computation, and a function for the curve shape.

Cemented silt combines a frictional part with a cohesive part, and its frictional ultimate resistance follows the Reese sand wedge and flow. The sand source already computes this through its internal Wedge_And_Flow, Earth_Of and Resistance. I could copy that logic into a new cemented-silt source, or I could expose those internal types. Instead I will declare a thin wrapper, Sand_Wedge_And_Flow. It takes phi in radians, the average unit weight, z, the equivalent depth zeq, b, the effective slope theta and y_s, which picks the side of a sloping ground. It returns pst and psd and always uses the Reese variant. That keeps Variant and Resistance private to the sand code and leaves a single copy of the formula.

The curve shape goes in its own function, Cemented_Silt_Curve. It takes pu, pm at b/60, b, the depth z below the ground and the initial modulus kz, and it returns p at a given y along with a type code. Type 1 is an initial line, a parabola and a line. Type 2 is tri-linear, type 3 is bi-linear, and type 0 means no resistance, which happens when there is no initial modulus or no soil above. It returns false when no type fits, and the caller then raises the run-time "shape cannot be determined" error (46). Keeping the function pure means tests can probe the branches without building a whole deck.

The input checks get their own codes. Code 10 covers a zero friction angle. Code 11 covers a layer with no cohesion on a slope as steep as phi. Code 48 covers c <= 0 inside the layer. At run time, code 23 covers a ground slope steeper than the friction angle. The run-time codes sit next to the soft-clay codes, even though 23 and 46 are not in numeric order. The new source, probably cemented_silt.cpp, must define PY_Cemented_Silt, and row 15 of the criteria table must point to it as a soil. The build also needs to compile that source.

The tests should pin down two cases. The first is a cyclic profile of a single cemented-silt layer, where the cohesive term grows with depth below the ground and the curve at the ground surface gives zero resistance (type 0 at z = 0). The second is a profile with cemented silt under sand. There the sand integrated above must set the silt's equivalent depth, so the curves just below the interface reflect the overburden. Unit tests for Cemented_Silt_Curve should cover each type and the false return, and each input-error code should trigger on the condition described in its comment.